Joining a picture track with an MP3 soundtrack only ever produces an AVI file. Users who name the output with .mp4 or .mkv still get AVI content, which many players and web pages handle poorly. The join should write real MP4 or Matroska files, copying the compressed video and the MP3 frames without re-encoding. These formats should also work with no soundtrack, in which case the picture track alone changes container. The existing AVI behaviour must stay as it is. A join that is cancelled must never leave a partial file under the output's name.

Today `Execute` does everything inline. It scans the MP3 and opens the source AVI. It refuses an output that is the same file as the video, then creates the target AVI and copies the video stream's header and its whole format, including any trailing extradata. It then copies each sample with its key flag, adds the MP3 stream, and releases everything. Throughout, `m_currentFile` is switched by hand so that a failed `Check` names the right file. Nothing in this path can produce anything but an AVI target, so the new `Container` setting needs a second route.

For MP4 and Matroska I write through a writer built on libavformat. It needs the same things the AVI path reads from the source: the stream info (scale and rate), the full format block, the first sample position, the length, and each sample's bytes and key flag. Rather than duplicate that reading code, I pull it into a private `VideoSource` class that both paths use. It opens the file in its constructor, reads stream info and format in `ReadStream`, reads one sample into a growing buffer in `Read`, and releases the handles in `Release`. It sets the shared `m_currentFile` itself before each step, so error reports stay accurate without the callers juggling it. The AVI path keeps its calls; it just asks `VideoSource` for what it used to fetch directly. `Execute` branches to `ExecuteContainer` right after logging when the container is not AVI.

In `ExecuteContainer` the samples must be written in time order, so players find the streams interleaved. Video sample i starts at i·scale/rate seconds, and audio frame k at k·samplesPerFrame/sampleRate. To avoid floating point, I cross-multiply instead of dividing. The video side becomes i·scale·sampleRate and the audio side k·samplesPerFrame·rate, both in 64-bit. The next video sample goes first when its product is less than or equal to the audio one, or when the audio is used up. Audio frames are copied byte for byte: the bytes between `FrameStart` and `FrameEnd`, read from the soundtrack and always marked as key.

Several edge cases need care. `AudioFile` may be empty, meaning no soundtrack; then nothing is scanned, `samplesPerFrame` and `sampleRate` fall back to 1, and no audio track is added. An MP3 whose sample rate reads as 0 counts as zero frames. A video position with zero bytes holds no frame, so it is skipped rather than written empty. The check that the output is not the same file as the video still applies. On cancellation the writer abandons its output and `m_aborted` is set, so a partial file never takes the output's name. Progress covers video samples plus audio frames, scaled to 1000 steps, with the total clamped to at least 1.

Outside this file, the header gains `Container`, the `VideoSource` forward declaration and `ExecuteContainer`. The slideshow run has to pick the container from the output extension and refuse a compressor the container cannot hold. For MP4 and Matroska it must always render to a temporary name and run the join, even without a soundtrack. It should also pass an empty `AudioFile` when the soundtrack has vanished, instead of delivering silently as AVI does.

Tests should pin down several things. AVI output must stay byte-identical to before. An MP4 or MKV with audio must be interleaved in nondecreasing timestamps and keep the video key flags. A soundtrack-less MP4 must contain only video. Zero-byte samples must be omitted. A cancelled join must leave no file at the output path.